Many test files each define their own small helper that counts the entries in a folder (FilesIn, EntriesIn, Entries, FilesInDir). Each copy is the same directory_iterator/std::distance one-liner under a different name. The test support library should offer one shared way to count a folder's entries, and one to list their names, so tests can check what a folder holds without repeating code.

The present helpers all count entries with std::distance over a std::filesystem::directory_iterator. Some take a TempDir, some a path, some a std::string. Because each file keeps its own copy, they drift in name and signature. A test that wants the actual names left behind has no helper at all. I am adding two functions to the shared test support, declared in its header next to WriteFile, ReadFile and FileExists, with <set> included there. One is CountIn, which takes a std::filesystem::path. The other is NamesIn, which returns the filenames as a std::set<std::string>, so they come back sorted and can be compared as a whole.

Taking a path lets callers that hold a string or dir.Path() pass it directly. The count covers every entry the iterator yields, hidden ones and subfolders included, and the header comment says so. Tests that expect counts like "three folders and the old archive" depend on subfolders being counted. Every local copy then goes away in favour of CountIn, including the FilesInDir members, which become one-line wrappers. One expectation compares against 2 without a u suffix. Since CountIn returns size_t, that literal becomes 2u so the types match.